The conflict marks in the file list say too little, and after a run the list no longer matches the disk. When two rows get the same new name, only the later row is marked, so the first one looks fine. The tip gives only a generic reason and does not say which row clashes or which file is in the way. After a run the rows still show the old names, so the next check reports every renamed row as "source missing" and a second run fails. Both rows of a duplicate should be marked, each naming the other. A taken target should name the file in the way. After a run the rows should show the files' current names, and the status bar should say how many files were renamed.

Today the model takes a bare StepIssue per row. Its tooltip and accessible description come from IssueText(issue), a fixed sentence per kind. The plan check marks a duplicate only on the later row, because that is where the run would fail. So in the fixture's five rows, row 1 and row 2 both map to "x", yet only row 2 carries the mark. The test uses row 1 as its reference for the plain foreground colour. That rule is sound for predicting where a run stops, but in the list it is misleading. Someone who sees one marked row cannot tell which other row collides, and may edit the wrong one.

I want the model to read a per-row StepCheck that carries both the issue and the other row involved. The text then comes from an IssueText overload that gets the row's new name and the other row's new name. A duplicate reads "Doppelter Name: wie Zeile 3, „x“" on one row and "wie Zeile 2" on the other. A taken target reads "Ziel existiert: Im Ordner gibt es schon „b“." Rows other than a taken target with no other step fall back to the plain kind text; an other index past Count() only leaves the other name empty. The BecomesHidden row keeps the plain text.

I prefer marking both duplicate rows over leaving the first unmarked with a hint on the second, because the list should show every row the user might need to fix. The cost is that the summary counts change: three conflicts with two duplicates here, "2 Konflikte: 2 × Doppelter Name" after row 0 goes, and 5000 instead of 4999 in the large core case. The core test of where a run stops must then skip a duplicate whose partner comes later. In this file the plain-colour reference moves to row 4, the only unmarked row. NextConflict now visits row 1 as well, so the visited sequence becomes 0, 1, 2, 3, 6. The cut-name tip still shows the full name on its own line, but the reason line now also quotes that name.

The second problem is that a run leaves the rows behind the disk. The current test even pins "2 × Quelle fehlt" after RenameAll, which is the wrong thing to settle for. I would rather have the run write each renamed file's new name back as the row's old name, and then recompute the new names with the current filter. That way the check right after a run finds nothing. The run should also emit StatusMessage once with "2 Dateien umbenannt.", instead of staying silent. A rollback has to follow the files as well. A row whose file could not move back shows where that file is now, and the moves report then lists only what is left.

In the run test I set the mask to "neu-[index]" before RenameAll, so the recompute after the run is visible. Row 0's old name becomes "x", row 1's becomes "f2", and row 1's new name becomes "neu-2". The check summary afterwards must be empty, no message box may appear, and the status spy must fire exactly once.

The test should pin all of this down. That covers each row's issue, icon, colour and exact tip text, the new summary counts after adding and removing rows, and the order in which NextConflict visits rows. For the run it covers the status text, the updated old and new names, and a clean check afterwards. The rename-all tests in the other suite need matching updates, including a second run that now succeeds starting from the new names.